The row arena that list reading uses for each read carries its own huge-page handling: it maps anonymous memory, aligns it by hand, advises the kernel, falls back to an ordinary heap array when mapping fails, and unmaps at the end. Other parts of the records code will want memory of this kind, and copying this logic into each of them invites mistakes in sizes and in cleanup. I want that handling kept in one shared place that the arena simply calls, with reading, sorting and results unchanged. I also want the row-number vector type spelled one way throughout.

Today `RowArena` works out a byte count of `max(records, 1)` rows of `RowKey` plus one extra 2 MiB (`kHuge`) of slack. It calls `mmap` for anonymous private memory, rounds the start up to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on the aligned part. If `mmap` fails it zeroes `bytes_` and allocates a plain `RowKey[]` held in `owned_`. The destructor unmaps only when `mapping_` is set. So the class tracks four members (`bytes_`, `mapping_`, `owned_`, `rows_`) and keeps a constant of its own, and all it really needs is a pointer to rows that stay valid for the read.

None of this is specific to rows. The alignment slack, the advice call, the fallback and the matching release make up a general way to get a large block in huge pages, touching only the pages that are written. Keeping it inside the arena means the next user copies it. I would rather have one pair of functions in the records library, `records::allocateHuge(bytes)` and `records::freeHuge(p, bytes)`, declared in `records/hugepages.h`. The arena then holds only `bytes_` and `rows_`. I'm not reaching for a custom allocator class or a `unique_ptr` with a deleter here. A paired allocate/free taking the same size is the smallest contract that can cover both the mapped case and the heap fallback, and the arena already owns the size.

The contract needs care. The arena will pass the exact row byte count, `max(records, 1) * sizeof(RowKey)`, with no slack of its own. So the helper has to do any over-mapping and alignment internally and recover the real mapping from the pointer and size in `freeHuge`. It also has to keep the old fallback when `mmap` fails, and `freeHuge` has to tell the two cases apart, because calling `munmap` on heap memory or `delete[]` on a mapping would be wrong. That part of the helper still needs a close look. Member order matters in the new constructor: `bytes_` is declared before `rows_` and is initialised first, so `rows_` can use it. I'll keep that order. The zero-record case stays covered by the `max(..., 1)`, so the arena never asks for zero bytes. The `#include <sys/mman.h>` and `<cstdint>` lines leave this file, because nothing here uses them any more.

While I'm in this file, the type `std::vector<ListRows::Number>` is written out in `buildLines`, `mergeInOrder`, the local `tied` vector, and the `numbers` reference in `readListRows`. `ListRows` will gain `using Numbers = std::vector<Number>`, and its `numbers_` member will use it. Every spelling here should switch to `ListRows::Numbers`. That keeps this file in step with the header, and a later change to the container type, perhaps to back it with the same huge-page memory, would then be a one-line edit. The types are identical today, so behaviour does not change.

Nothing else in this file should move. `at()` and the rest of the arena's interface stay as they are. So do the comparison, merge and line-building code. The arena's comment gets shorter, since the reasoning about page faults now belongs with the helper.

For tests, list reading should give the same row order as before, both for keyed reads and for the unsound or unkeyed path. That should hold for a read of zero records, for one of a single record, and for one large enough to span several huge pages. The helper deserves its own checks. Memory from `allocateHuge` must be writable across the full requested size. It must be released by `freeHuge` without error, both when the mapping succeeds and when the fallback is forced, if the helper offers a way to force it. Running under a leak or address checker would catch a mismatch between allocate and free.